The test that finds the open firmware installation window exists twice: once in this shared test support header and once, copied, in the Kordan2 manual-update test, which also keeps its own message-loop pump. Please keep one shared definition of each so both suites use the same behaviour and the same default 5-second wait.

Right now this header defines openInstallWindow inline in sorvik::test. It walks juce::Desktop's components, dynamic_casts each to update::LocalUpdateWindow, and returns the first one that is not dismissed, or null. The header includes update/UpdateWindows.h only for that. The Kordan2 update test has an identical copy in an anonymous namespace, plus a pumpUntil with a 5000 ms default. The shared message-loop pumpUntil defaults to 3000 ms. The definition here also sits in the wrong place: the pumpUntil doc comment ends up above openInstallWindow's comment rather than above pumpUntil.

I'll move openInstallWindow into a small test-helpers header that depends on the update windows, and include it here in place of update/UpdateWindows.h. The Kordan2 test then drops its copies and pulls in sorvik::test::openInstallWindow and pumpUntil with using-declarations. I'll raise the shared pumpUntil default to 5000 ms so that test keeps the wait it had. This header still has its own chrono-based pumpUntil in the same namespace. I need to check that it and the int-based one are never both visible to one-argument callers, because such a call would be ambiguous. The update tests should still find the window after a transfer starts and see it gone once it is dismissed.